The main window handles opening, saving, closing and switching documents itself. The document commands class duplicates all of that with its own open dialog, save, close, next/previous, document box, caption and document menu entries. Meanwhile the recent-files list, the clipboard, printing, export and the documents list still answer "not yet available" in the window. I want one owner per job. The window keeps opening, saving, closing and switching. The commands object provides recent files, clipboard, printing, export and the documents list. A file that is opened or saved should go to the top of the recent files.

Right now DocumentCommands covers the whole File menu. newDocument, openFile with its own open filters, openPath, save, saveAs, closeDocument, closeAll and closeForExit each go through logic_ and then call window_.documentChanged(). It also carries next, previous and switchTo, plus fillDocumentBox, addDocumentEntries and windowCaption. MainWindow already has its own saveDocument and showDocument, and its file commands have switchBy and give notYet for what they lack. That leaves two parallel implementations of the same menus, and neither is complete.

My plan is to cut DocumentCommands down to what the window lacks: recent files, the clipboard, printing and export, and the documents list. I'll drop the file, close and switch members, the QComboBox forward declaration, and the QActionGroup/QComboBox includes and openFilters() in the source. Two things still connect the pieces. The first is a recent entry, which has to open through the window's own path, so DocumentWindow gets a pure virtual openDocument(const QString&). The second is that the window needs to report a file that was opened or saved. For that I add fileOpened(const std::string&), which calls recent_.add and then remember(). I could also have kept openPath inside DocumentCommands and let the window call it, but that keeps two open paths alive. The window owning opening means there is one set of error messages and one tool reset.

Other parts change too. MainWindow gets a lazily created documentCommands(), backed by a CommandsWindow adapter whose openDocument forwards to MainWindow::openDocument. The window's opening code probably needs to call fileOpened after a successful open. That needs a look, and so does every caller of the removed members. In both saveDocument branches, the Saved case calls fileOpened(d.fileName) and then refreshRecentFiles. The notYet stubs in file_commands go away, and those menu items route to documentCommands(). I still have to check that fillRecentMenu's entries now call window_.openDocument.

Edge cases to test. Saving an already-named document and Save As should both move that path to the front of the recent list. Opening from a recent entry should go through the window and should update the recent list once, not twice. Clearing the recent list and then opening a file should leave exactly one entry. A test should also confirm that the window's own close prompt still runs without DocumentCommands' removed close path.